When a special output file cannot be opened, written or closed, the FATAL entry in the diagnostics gives only the file name, plus a bare errno number in the write case. Users cannot tell from the log whether the cause was a missing directory, missing permissions or a full disk. Each of these messages should also carry the operating system's own reason for the failure. The existing message text and the exit codes that scripts rely on must stay exactly as they are.

SpecialOutputFile reports failures in four places. WriteHeader fails to open the file in "wt" mode and throws 1007. WriteAndClose hits a write error, which it reports with the saved errno number, and throws 18. A failed fclose throws 16. Flush fails to reopen the file in "a+" mode and throws 65. None of these entries say why the call failed. The related writers (zonalstatistic, the grid writers, modelobject::WriteError) are getting the same treatment, so this file should use the shared helpers from the system reason header rather than format strerror locally.

The main trap is errno. Streaming into the diagnostics writer can change it, so in each failure branch I capture the reason into a local with LastSystemReason() right after the failing call, before anything is written to Writer. WriteAndClose already saves errno into `error` before it calls fclose, because fclose may reset errno. For that branch I pass the saved value to SystemReason(error) rather than re-reading errno. The close-failure branch reads the reason straight after fclose returns. The reason is appended after the file name, or after the "(error)" number, and before "[end-entry]". The rest of the text, the thrown codes and the resetting of Stream to nullptr stay as they are. The reason string probably carries its own separator. I still need to check that it reads well after both the file name and the closing parenthesis.

A test should make opening fail, for example with a path in a missing directory. It should check that the entry contains the system's description and that 1007, or 65 in Flush, is still thrown. Where the platform allows it, writing to a full device should produce the reason next to the errno number and throw 18.